Writing a Wavefront object document to a stream with BaWFWriteObj currently accepts coordinates that are infinite or NaN and prints them as "inf", "-inf", "nan" or "-nan". The reader does not take those back as the same values, so the output does not round-trip. The file form already refuses such documents. The stream form should do the same: write nothing, leave the stream failed, and post a clear reason on the global message list. That reason should name which vertex, texture vertex or normal is at fault, so a caller without its own message list can find out why the write failed.

Today BaWFWriteObj builds a plan with makePlan and hands it straight to writePlan. Nothing checks names or values first, and its header says it posts nothing. The number formatting test even treats "inf" and "nan" as expected output. According to the header, BaWFWriteObjFile already refuses names and values the reader would take back otherwise. So the fix is to run the same checks in the stream form before anything is written. I'll call checkObjNames on the plan and checkObjValues on the document. Both post to BtGlobalMessages, because the stream signature has no message list parameter. On refusal I set failbit and return, so the stream keeps no partial text.

I am not adding a list parameter or throwing. Both would change the interface, and the existing contract is already "the caller checks the stream". The header comment has to change to say that a refusal posts to the global list while an ordinary write still posts nothing else.

In the test, I'll drop the four non-finite rows from the formatting table. In their place goes a loop over inf, -inf, nan and -nan, with each one placed in the vertex, texture vertex and normal tables. A good vertex goes first so that the bad one is vertex 2, while the texture vertex and normal are number 1. Each case expects a failed stream and an empty string, and the exact message "Cannot write <what>: a coordinate is not a finite number." The test clears the global list before and after each case so that cases cannot leak into each other. The message text depends on checkObjValues, which still needs a look to confirm its wording and its 1-based counting.